The example programs check the results of slot calls such as getIntArray, tracePath and solve against a bare literal 0. The intent is hidden, and the examples teach users to depend on a magic number. They should compare against the library's named success code, ZT_OK, so readers learn the proper idiom.

In exampleClosure, the closure graph's tails and heads are read with getIntArray. Each read counts as a success only when it returns 0. The status word is already compared to a named constant, ZT_CLOSURE_STATUS_DONE, so the bare 0 stands out. The sibling examples for shortest paths, cliques, biconnected components, min cut, cores, cycles and connected components, plus the C main, have the same habit with solve, solveNetwork, getDoubleArray and tracePath. I'll switch all of these comparisons to ZT_OK, both the == and the != forms.

This assumes ZT_OK is defined as 0. I still need to confirm that in the header. If it is, behaviour is unchanged. That includes the short-circuit order: tails is read before heads, and both come after the count <= 32 guard. I'm not adding a wrapper or helper. These are examples, and plain comparisons against the documented constant read best. The existing example outputs should stay byte-identical, and that is what I'll check after building.